On closed cars with a raised roof that steps down before the rear join, the step reads as a dent in one long roof. The current workaround moves the door pillar under the step, which misplaces the door. The raised section should look like a high top over ordinary, level windows, and its step should read as that top's end. Doors should stay at their normal position for the middle length.

Right now MiddleDetails works out a `stepped` condition: Roof::Raised, a closed top, and P(car, 5).X beyond kMiddleTo. When it holds, it moves the door pillar to kMiddleInner[1] + 2 so the step lines up over the pillar. That only hides the problem. The window tops still follow car.Shape through GlassTop, so the glass dips at the step. The door also ends up somewhere the middle length would never put it. The real cause is that the windows trace the outer roof line. The outline is right; the glass height is wrong.

So in MakeCar I'm giving each car a separate Windows outline. By default it is just Shape. In the stepped raised case with middle != 1, it becomes the Shape of the same car built with middle 1. That gives level window tops under a thicker raised roof. GlassTop reads car.Windows instead of car.Shape. With that in place the pillar hack in MiddleDetails can go, and door goes back to the plain 128/118/124 choice by car.Middle. The middle != 1 guard keeps the recursive MakeCar call from recursing again.

Anything else that copies or builds a Car without going through MakeCar probably needs Windows set too; I still need to check that. Tests should check three things for a stepped raised closed car. GlassTop should equal the middle-1 car's glass top across the whole middle. The door pillar should sit at the value for Middle. Cars that are not stepped should get GlassTop values that have not changed.